Today the media session interface carries every DVD and capture-recording call on every session. Callers ask a yes/no question (HasDvdGraph) and then call DVD methods straight on the session. Even a session with no disc or no capture graph exposes them. The wanted outcome: a caller can ask a session for its DVD control, or its capture-recording control, and get one only while that kind of session actually runs. A control taken earlier must refuse calls once the session has ended. This keeps callers from issuing DVD or recording commands to a session that cannot carry them.

CDShowMgr implements IMediaSession and overrides HasDvdGraph, DvdRequest, IsDvdCommandAllowed, DvdKey, DvdMouse and ToggleCaptureRecording as session methods. The interface now splits these into two facets, IDvdControl and ICaptureRecording, each with a protected destructor. IMediaSession offers Dvd() and CaptureRecording() accessors that return null by default. So CDShowMgr inherits both facet interfaces and returns `this` when the facet applies. For the DVD facet that means when HasDvdGraph() is true, i.e. DvdGraph() is non-null. For capture recording it means when m_DeviceControl is attached. HasDvdGraph stays as a plain member, no longer an override.

The harder case is a facet pointer taken while the disc plays and used after the reader thread has ended the session. The existing methods already reach the DVD graph through a reference taken under the lock. After the end they probably find no graph and return false, so the pointer stays callable for the session object's life. That still needs a check in each method, including that request.bOk stays false. The document-side callers of HasDvdGraph need moving to Dvd(). A test should pin down several things: Dvd() is null before play and on a channel without a disc, and non-null at the menu. CaptureRecording() is null in a DVD session. After stop, Dvd() is null again and every call on the old pointer returns false.